The node_modules scan logs an info line for every folder it finds: project name, size and path. On a machine with many JavaScript projects this floods the log and buries everything else. The log should keep showing some finds so a scan can still be followed, then stop listing them one by one. It should end with a note on how many more were found, before the "scan finished" line.

Right now `scanNodeModules` runs a `WorkQueue` whose worker measures each queued node_modules path, fills in the find, and unconditionally emits `qCInfo(lcNodeModulesScanner, "  %s: %s at %s", ...)` before handing the find to `onItem`. There is one log line per folder with no upper bound, so the log grows with the size of the disk rather than with anything useful. The large-file and project scanners have the same problem, and they are getting the same treatment through a shared limiter in platform. I'll use that limiter here too rather than write a local counter. That keeps the wording and behaviour the same across scanners, and it already has to cope with being called from several worker threads at once.

The plan is one limiter per scan call, created before the queue so it outlives every worker. Each find line is guarded by `admit()`, and once the queue has been finished and destroyed I call `logSummary` with "node_modules folders found". Putting the summary after the queue's scope means all workers are done and the count is final, and it comes just before the existing "scan finished" line. Only the log line is gated: the measurement, the assignment of `nodeModulesPath`, and the `onItem` callback stay as they are, so every find still reaches the caller. A test should check that callers still get every item when the count is past the limit. It should also check that the summary reports the hidden finds and appears once, including for a cancelled scan.